Date parsing rejects texts whose day or month has a single digit. With a pattern such as "yyyy/MM/dd", the text "2026/12/5" gives no date, and neither does "2026-3-7T08:05" under "yyyy-MM-dd'T'HH:mm". Data from the services often comes written this way. Such texts should parse when separators mark off the day and month. Packed patterns like "yyyyMMdd" must keep their fixed widths. Impossible dates such as 2/30 or 13/45 must still give nothing, and the whole text must still have to match.

Today parseDate gets the cached SimpleDateFormat for the pattern from formatterFor and parses from position zero. It returns nothing if there is an error index, if the parse stops short of the text's length, or if the text is empty. So "2026/12/5" under "MM/dd" fails, because the formatter wants two digits for the day. The header promises that the whole text must match the pattern, and otherwise gives nothing. I probably should not loosen that leniency at all. The only thing I want to relax is the field width.

I plan to keep the exact attempt first and move it into a helper that takes the already converted UnicodeString. If that attempt fails, I retry once with a relaxed pattern. In it, every "MM" or "dd" whose neighbours on both sides are not pattern letters becomes "M" or "d". Quoted literals such as 'T' are skipped by tracking the apostrophe. A field that touches another letter keeps its width. In "yyyyMMdd" the digits can only be split by count, so "2026125" must stay unparsed instead of being guessed as some mix of month and day. If relaxing changes nothing, I return nothing straight away and skip a second parse. I could instead write two-digit padding into the text before parsing, but that means parsing the pattern's structure twice. Rewriting the pattern fits better with the per-pattern formatter cache, which I still need to check can take the extra relaxed entries.

The tests should cover several cases. "2026/12/5" and "2026/1/05" under "yyyy/MM/dd" should parse. A 'T'-separated date-time with a one-digit month and day should parse. "2026125" under "yyyyMMdd" should give nothing. 2026/2/30, 2026/13/45 and 20260230 should all give nothing. The header comment needs a line on the one-digit behaviour.